The shared handles header re-exports platform::THandle into the whole revurov namespace through a using-declaration, so every file that includes it inherits that alias. The platform file-identity struct is also named in a way that breaks the project's T-prefix convention for types. The header should name platform types explicitly, and the identity type should follow the convention.

Today the handles header declares nxCloseHandleAndNil, nxGetFileIdentity, nxGetFileObjectID and similar functions in terms of a bare THandle. It can do that only because it pulls platform::THandle into revurov with a using-declaration, which then spreads to every includer. I want the header to spell out platform::THandle in each declaration and drop the using. Each .cc file that relies on the bare name then declares the using itself: the implementation file and the handles test both need it. I could have kept the header alias and just documented it, but a namespace-level using in a header is the exact leak I am trying to stop. While I am here, I am renaming platform::FileIdentity to TFileIdentity to match TnxFileIdentity and the other T-prefixed types.

The rename reaches the struct definition, the GetFileIdentity declaration and definition, the two locals in nxGetFileIdentity and nxGetFileObjectID, and the test suite name. The field names device and inode stay as they are. Other includers of the header may also have used the bare THandle, so I still need to grep for them and either qualify the name or add a local using. Behaviour does not change. The existing identity test, which checks that the same file gives the same identity, should keep passing, and a clean build is the real check.